The desktop program has no entries in the shared string table for its own text: the application name and title, the "Ready" status, the menu captions, the exit confirmation, the legend and data viewer captions, the about box, the help viewer, device arrival and removal notices, the drive-access and image-open errors, and the analysis percentage. Each command also needs a prompt, a menu text and a toolbar text. All of this should come from the string table, like the analysis and data viewer messages, so that it can be translated and kept in one place.

The header is a flat list of inline constexpr ints, grouped by area, naming the string entries the code looks up: analysis messages such as NoFileSystem (57214) and AnalyzingSectors (57311), then the data viewer and hex view block starting at LargeCopyQuestion (132). Nothing in it serves the desktop program's window, menus, dialogs or help viewer, so that text has no id to be looked up by.

Commands need three strings each: a prompt ("status tip\ntooltip"), a menu text and a toolbar text. A separate constant per command for each would triple the list and drift out of step with the command ids. I will key the prompt on the command id itself and put the menu text and toolbar text at the command id plus MenuTextBase (0x10000) and ToolbarTextBase (0x20000). Code can then derive all three from one id. This only holds while every command id stays below 0x10000; a larger one would make its menu text land in the toolbar range. AppName stays at 128 and Ready at 57345, the conventional values, which probably match existing translated tables. Everything else specific to the program goes in its own block from 0x30001 to 0x30022, above both offset ranges, so it cannot meet a command's derived entries.

Several entries are format strings, and the comments record their placeholders. AboutVersion takes three %s ("Version %s.%s Build %s"). HelpNoMatch, HelpMatches, DeviceArrived, DeviceRemoved and ImageNotLoaded each take one %s. AnalyzingPercent uses the positional "%1%" with the rate after it. The callers must pass arguments to match, and every translated table has to keep the same placeholders.

Beyond this header, the string table data needs an entry for each new id, and the window, menu, about, help and device-notification code still needs a look to switch to these lookups. A test should check several things. Every id here resolves to a non-empty string. No two constants share a value. Each format entry carries the placeholders the comments list. For each command id, the entries at the id, the id plus 0x10000 and the id plus 0x20000 all exist and do not fall in the 0x30000 block.